The stress tests wait for the render thread with unbounded yield loops. If that thread stalls or dies, a test hangs forever and never reports anything. They should fail promptly with a clear message saying the device or renderer stopped making progress.

In the road stress test, the control loop paces each round by spinning on `blocksRendered.load() < round * 100` with `std::this_thread::yield()`. Nothing bounds that wait. If the device thread deadlocks, throws or simply stops rendering, the test sits there until the CI job times out, and the failure points at no assertion. The transport, effect chain, beat clock and SmartEQ stress tests share the same pattern, including the local `spinUntil` and `waitForBlocks` helpers, while the finalizer test bounds its edit loop only by an edit count. So I want one shared deadline helper in support that they all use, rather than a timeout hand-rolled per file.

Here I hold one `stress::Deadline` for the whole test and replace the spin with `deadline.waitFor (blocksRendered, round * 100)`, which returns false when time runs out. I OR the misses into a `stalled` flag instead of asserting inside the loop. That way the loop still finishes, `controlDone` is set and `device.join()` returns cleanly, so a stall cannot leave a thread unjoined. After the join, `EXPECT_FALSE (stalled)` reports "the device thread stopped making progress". The existing checks on `outOfRange` and the `blocksRendered` minimum stay as they are.